The test double that stands in for the expression-pedal device view only logs calls. When the editor sets a jack's pedal type or plugged state, nothing is kept, so a test cannot ask what a jack ended up showing afterwards. There is also no way to drive or check a jack's live position, its released state, its debug values, or the global channel that a jack-setting report carries. Tests that cover jack reports and pedal movement need the fake to hold per-jack state they can query. Without that, the tests can only compare logged call text.

Today `setJackType` and `setJackPlugged` on the fake call `record` and then throw the values away. A test can check that the call happened, but not what the view would now hold. For checks like "after this report jack 2 shows pedal type X" or "the pedal moved, so the drawing changed", the fake needs per-jack state. The state it keeps now includes `memory`, `current` and `jackFlash`, and `jackFlash` has four entries. So I'll model four jacks to match.

I'll add a small `JackState` struct holding type, plugged, a three-value position, released and a two-value debug pair, and keep four of them in an array. A `jackAt` helper returns nullptr outside 0..size-1, so a bad jack index is ignored quietly instead of writing past the array. `getJackType` returns -1 for an out-of-range jack, which lets a test tell "no such jack" apart from type 0. `setJackPosition` also records the call. It returns false for a bad jack, for an index outside 0..2, or when the value is unchanged, and returns true only on a real change. That mirrors how a real view would decide whether to redraw. `setJackReleased` only stores its value and records nothing. `setJackDebug` records the call and stores the pair. I'll add a public `globalChannel`, defaulting to 1, which a report-handling test can set or read. Whatever code actually writes it still needs checking.

The pedal fake gets a similar change: `setPosition` stores parts 0..2, clamped to at most 1, and the fake gains readout and label text buffers. I'll pull in `<array>` there and make sure this header has it too. Tests should pin down the following: type and plugged values persist per jack; out-of-range jacks are no-ops and report type -1; a repeated position value returns false; index 3 is rejected; and the debug values round-trip.